Exporting a large message file is slower than it should be. The list asks for texts board by board, but a board's texts are spread across the file, so the reader keeps jumping about and often issues one small read per text. It can also discard bytes it will need again shortly. On top of that, the per-message formatting of ids, labels, dates and page links builds many short-lived strings. The export should need far fewer reads and less allocation per message, while producing exactly the same output as it does today.

Today ReadStretch asks the MessageTextReader for the text at starts_[k], up to the next start or to the end of the file, and nothing more. The reader keeps a single window. When the list's order jumps to a distant offset, that window is refilled for a few KiB, and the bytes of the board it just left are lost. The texts of one board sit at increasing offsets, interleaved with other boards. So the next texts asked for are often ones that follow in the file, yet each is fetched on its own. The formatting side has a similar waste at a smaller scale: DateText, MessageLabel and DecimalText each return a new std::string that is then appended and thrown away, once or more per message.

I want each read to cover the texts that will be asked for soon. To know which ones those are, the run has to know where it is in order_, so PrepareLoop records position_ before taking a text. ReadAheadEnd then walks at most 64 upcoming entries of order_. Each time an upcoming entry's text_offset equals the next start after the current end, it extends the end. It stops once the span from starts_[k] reaches 64 KiB. The value it returns is one byte past the last start, so the reader sees the line there and can tell that the text ends before it. At the end of the file it falls back to starts_[k] plus 64 KiB. I could instead sort order_ by offset or simply enlarge the window, but the order is the output order and must not change. A bigger window would still waste reads on jumps, so following the actual upcoming order is the better fit.

On the reader's side, this needs several windows chosen by least recent use, so that a jump does not evict the run being read. A window starting at the same offset is grown in place. Holds lets ReadStretch skip the read-ahead calculation entirely when the bytes are already there, and in that case it passes 0 as read_to. kNoStop becomes public because ReadStretch now has to name it. The reader also caps what a caller may ask for at once at 1 MiB, and Read takes the extra read_to argument. Edge cases: for the last start, "needed" is only starts_[k] plus 1. The loop must check end against starts_.size() before indexing, and a matching entry may simply not be next, in which case the end does not move.

In the constructor, the keys are often already in order, so I check with is_sorted before sorting, using one named comparator for both. The result is identical either way.

For formatting, DateText and MessageLabel become AppendDateText and AppendMessageLabel, writing straight into the caller's string. Number formatting goes through NumberText into a stack buffer. AppendMessageId and the HTML writer's Entry and article code switch to these forms, and TextPage and TreePage gain appending variants. The padding rules have to stay the same: month and day take a leading zero below 10, and the message number is filled to five digits.

Tests should pin down byte-identical export output across a file whose boards interleave, including the last text of the file and texts longer than a window. They should also check labels such as "#Fc.00345", numbers of five or more digits, and dates like "2026/12/07". It would help to confirm that the number of reads falls on an interleaved file.